The division and multiplication kernels decide between algorithms using loose, mutable global thresholds: the Newton reciprocal cutoff, the short-product cutoff, the Hensel cutoff and the exact-split cutoff. Further globals, such as the NTT parallel switch, sit in an internal header, and the benchmark flips them directly by name. Nobody can see in one place what can be tuned, and the settings cannot be changed together as one consistent set. I want all of these knobs gathered behind one clearly named kernel interface, with today's default values kept, so that tools and tests can pick a configuration in one step without reaching into internals.

Right now this file defines four mutable globals inside namespace tabai_impl. gNewtonThreshold is 50, gShortProductThreshold is 600, gHenselThreshold is 3000 and gExactSplitThreshold is 2000, and the first three carry a comment on why they were tuned on Zen 4. The dispatch code reads them directly. MulSub picks the cyclic product or the quadratic low-column path by comparing std::min(nx, ny) with the short-product cutoff. DivByReciprocal picks MulHigh on the same test. DivExact chooses among Hensel, both-ends, truncated and reciprocal division. Div falls back to DivSchool below the Newton cutoff. The benchmark also assigns tabai_impl::gNttParallel by hand when it gets --single, so knobs are being set from outside the engine one symbol at a time.

The trouble is that each threshold is a separate loose symbol in an "impl" header. A caller who wants to try another configuration has to know every global, set each one, and hope nothing reads a half-updated set. There is also no single place that says what the tunable surface is. I want one record of tuning values and one current configuration that the kernels consult, and I want the namespace and header to say "kernels" and not "impl", because tools and tests are meant to include them.

So this file stops owning the globals. Each comparison now reads the matching field of CurrentTuning(): newton, shortProduct, hensel and exactSplit. The defaults and their explanations probably belong with the struct definition in the renamed header, and I need to check that they still come out as 50, 600, 3000 and 2000. Otherwise the dispatch silently shifts and the benchmark numbers stop being comparable. The comparisons stay as they are: strict less-than for the school and short-product fallbacks, greater-or-equal for the reciprocal in DivExact, and the min of hensel and exactSplit deciding pure Hensel against the both-ends split on ql / 2. The change is only about where the values come from. I could have kept the globals and added a setter next to them, but that leaves two ways to change the same value.

MulSub and DivExact each call CurrentTuning() twice within one decision. That is fine as long as the configuration is set before the work starts, as the benchmark does by building the struct during argument parsing and applying it once. I still need to look at how CurrentTuning() stores its state, whether it is a plain static or something thread-aware, because the NTT code may run on several threads. Changing the tuning while a division is running is not something I mean to support.

Everything else that names tabai_impl or includes tabai_impl.h has to move over. That covers the rest of the engine, probably the NTT code that used gNttParallel, and the benchmark, which now builds a Tuning, clears nttParallel for --single and calls SetTuning. The closing namespace comment changes too.

For tests, I want to confirm that a default-constructed configuration reproduces the old four thresholds and the parallel default. More importantly, Div and DivExact should give the same quotients and remainders whatever thresholds are set. A test can force each path, with every threshold set very low or very high, and compare the results on operands near the boundaries. That would show that moving the knobs changes only speed and never results.